The struct that describes one planned repetition of a campaign is called `RunSpec`. That name reads like a specification or a configuration object. In fact the value is a single entry the campaign expands into: a problem, a variation, a repetition number, a seed, an id and an index. The bench driver, the executor, the campaign code, the tests and the fuzzer all pass these around next to `RunRecord`. With the current name it is easy to confuse what is planned with what was recorded. Rename the type so it says "a run the campaign plans", with no change in behaviour.

Today `Campaign::runs()` expands each problem's listed variations × repetitions into a vector of `RunSpec`. `findRun` searches that vector by id. The bench driver filters the vector by shard and `--only`, prints it for a dry run and keeps a pending list. It launches pending entries through the supervisor and turns each finished one into a `RunRecord` via `recordOf`. `runFiles` derives the log and result paths from `run.id`, and `RunExecutor::execute` takes one of these values to actually plan. The type's own doc comment already says "One run of a campaign". The name `RunSpec` says less than that, and it sits awkwardly beside `RunRecord`, `RunSupervisor` and `RunFiles` in the same file.

I am choosing a plain rename to `PlannedRun` rather than a type alias or a restructuring. An alias would keep both names alive and not reduce the confusion. Splitting the struct, for example pulling the seed out, is not what is asked for. The fields (`id`, `index`, `problem`, `variation`, `run`, `seed`) stay exactly as they are, so no behaviour changes. That includes the id format "PROBLEM/VARIATION/RUN", the ordering of `runs()` and the shard membership by `index`.

Every mention has to change together or the build breaks. The declarations and definitions of `runs()` and `findRun` in the campaign header and source need it. So do the declaration and definition of `RunExecutor::execute`. In this driver file it means `runFiles`, `recordOf`, `internalRun`'s optional, and the `selected` and `pending` vectors with their loops. It also means the two references taken from `pending[next]` and `pending[finished.tag]`. The tests need the same treatment: the campaign and shard tests, including their `using planex::RunSpec` declaration, the result store tests' `record` helper and `runs` vectors, the reporting test, and the fuzzer. A project-wide search for `RunSpec` afterwards should come back empty. I also need to check documentation or comments that mention the old name, since a stale reference there would not fail the build.

There are no new edge cases. The `std::optional` returned by `findRun` still returns a copy of the matching entry. The loop in `findRun` still binds a non-const reference into the temporary vector returned by `runs()` and returns by copy, so nothing about lifetimes changes. The `finished.tag` index into `pending` still relies on the tag being the position at launch. The rename leaves that untouched.

No new tests are needed. The existing ones pin down what matters: `runs()` expands to the expected count and ids in the campaign's order, every run lands in exactly one shard, and records read back in campaign order. They compile only if the rename is complete, and they pass only if the behaviour is the same as before.